When the database is busy (locked by another writer), document line operations report a generic "operation failed" message that carries the raw driver text. Users should instead see the same clear, shared "database busy" message used elsewhere, so they know to simply retry.

Right now `guarded` in the document-lines code catches `DbError` and always turns it into `DocMsg::operationFailed`, passing the first line of `e.what()`. A busy or locked database therefore reaches the user as an opaque failure with driver wording, even though it is transient and just needs a retry. `DbError` already exposes `busy()`, so I can branch on that before building the generic message and return `Outcome::refused(CommonMsg::DatabaseBusy)`, which means pulling in `core/Messages.h`.

I'd rather check busy here than teach `DocMsg::operationFailed` about it, because the busy text is common to every module, not document-specific. The same check belongs in the `guarded` in Documents and in `MasterData::dbFailure`, so all three paths say the same thing. Non-busy `DbError` and `Decimal4::RangeError` keep their current messages. A test should simulate a busy `DbError` in a line operation and assert the refusal text equals `CommonMsg::DatabaseBusy`. It should also assert that a non-busy error still yields the `operationFailed` wording.